The similar-photos and clutter lists each repeat the same boilerplate for a background analysis: checking if it is running, counting its results, starting it again, and keeping the model's shared result alive while it is shown. Each new analysis list copies this again. The lists should only describe how their sections look.

Today SimilarList derives from AnalysisList and overrides isRunning, resultCount, startAgain and showResults. Each override forwards to its own AppModel member: isFindingSimilar, similarSections, findSimilar and sharedSimilarSections. ClutterList does the same with the clutter members. It also keeps a shown_ shared pointer, frees the old one through freeInBackground, and exposes a sections() accessor. Only the section building differs. So I'll add a template, AnalysisResultList<Section>, that takes the three model member pointers (is-running, shared sections, start) in its constructor. It owns the shared result and calls a single hook, showSections(groups, owner). The owner is handed to setSections so the rows' entries stay alive.

SimilarList then builds its EntryListSections from the groups it is passed, and its constructor passes its three pointers. ClutterList loses shown_ and sections(). Anything that called ClutterList::sections() probably needs a look, since the base should now supply that. Tests should pin down that Start Again still runs the right task, that the stopped and empty states still show, and that the rows' entries stay valid once the model replaces its result.